The application object is still a Qt application. Its header pulls in Qt, forms are handed around as bare Qt widgets, and the settings-change notice is a Qt signal. Nothing above the window layer can be built without Qt, so a native Windows layer cannot sit behind the same interface. I want the application's public face to be toolkit-neutral. It should work in terms of the program's own form class, let forms hear about changes to the user's settings without toolkit machinery, and keep behaving the same: title, icon, main form, event loop and error box.

Today TApplication inherits QApplication and carries Q_OBJECT. It overrides notify, which is where errors escaping event handling meet the error box, and it overrides event, which picks up the toolkit's locale change and emits the settingsChanged signal. It owns its forms as unique_ptr<QWidget>, and MainForm returns a QWidget. CreateForm builds each form with a null owner and passes it to adoptForm. The title is kept twice, once as an AnsiString and once as a QString. All of this puts QApplication, QWidget and the signal mechanism into every file that includes the header. The form, button and layout headers that change alongside it are dropping Qt as well, so this header would be the last one still tying the program to the toolkit.

I'll make TApplication a TComponent and move everything the toolkit needs behind a private Native struct held by a unique_ptr. Only the layer's source file will know what sits in it. I prefer this to keeping the QApplication base and hiding it with an alias, because a base class can't be hidden. A second Windows header could be kept in step by hand, but that would split the interface. The pimpl keeps one header for both layers. Forms become TForm, and CreateForm now passes this as the owner, matching TForm's new constructor that takes a TComponent *Owner. The title's QString copy moves into Native, or is derived when needed. The constructor keeps its argc and argv signature. I'll note in its comment that the Qt layer passes them to the toolkit, which keeps a reference to argc, and that the icon is MAINICON as XPM data, which a Windows layer may read from its resources instead.

The signal needs a replacement that doesn't depend on moc. I'll keep a map from int ids to std::function handlers, plus a counter for the next id. Registering a handler returns a move-only, nodiscard subscription that removes its entry when it is destroyed or reset. A form can then hold the subscription as a member, and when the form goes, its handler goes with it, much as a Qt connection dies with its receiver. SettingsChanged becomes the public entry point the layer calls, on Qt from the locale-change event and on Windows from WM_SETTINGCHANGE with "intl".

The subscription has edge cases to handle. Move construction and move assignment must leave the source empty, and self-assignment must do nothing. A default-constructed subscription must reset harmlessly. reset erases only when the application it points to is still the global Application, so a subscription that outlives its application doesn't touch a dead object. That guard relies on Application changing or being cleared when the application goes, which I need to confirm in the destructor. SettingsChanged also needs care: a handler might drop its own or another subscription while the handlers are being called, so walking the live map directly would be risky.

The Qt source has to change with the header. It must construct the QApplication inside Native and install an event filter or a subclass there to route escaping errors to the error box, as notify did before. It must turn the locale change into a call to SettingsChanged. Every form that connected to settingsChanged needs to move to a subscription, and any code that treated MainForm as a QWidget needs a look.

Tests should check that each registered handler runs once per SettingsChanged call and that destroying or resetting a subscription stops its handler. They should also check that a moved-from subscription no longer removes anything while the moved-to one does, and that the first form created through CreateForm is the main form and is owned by the application.